Expanding a batch's primitives from recorded kicks takes about a third longer per primitive depending on where the stack happens to sit, because copying the three vertices out of a record is slow at some alignments. The cost should be steady and low whatever the stack alignment.

GsRecords::record fills a GsPrimitive from a kick. It assigns the draw state when needed, then copies the three vertices with std::copy over k.v into out.v, then sets kind. The vertices come to 120 bytes. For that size the library's copy stores 64-byte vectors. When the output record lives on the stack, those stores straddle a cache line at half of its possible alignments. Every following load of the vertices then waits for the stores to reach the cache. That is why a batch's expansion costs about a third more per primitive depending only on where the stack lies.

I'll write three plain assignments, out.v[0] through out.v[2]. The compiler then copies each vertex with narrower moves, which the later loads can forward from. Once nothing else in the file uses <algorithm> and <iterator>, those includes can go. I'll leave a comment explaining why std::copy isn't used, so nobody puts it back. A test should check that record still copies all three vertices and kind exactly, with and without a draw-state change. Timing across stack offsets is a benchmark, not a unit test.